Running update or erase with --log-dir keeps each board's log in memory and writes it only after every board has finished. A crash, a second Ctrl-C or a hang-up leaves no log of the run at all, and a full disk is only discovered after the boards have been flashed. Nothing stops --log-dir or --trace from pointing at a file the run reads, a device or a folder, so that file gets overwritten. Logs should be written line by line as the run goes. Unusable or clashing log and trace paths should be refused before any board is touched.

Today each Board builds a std::string log: Record appends a time-stamped line, and WriteLogs runs only after every thread has joined. It prefixes a header, appends the result line, and hands the whole text to WriteFileReplacing, so the file is replaced atomically. The atomic writer was chosen so that an early end leaves the old log intact. But it also means an early end leaves nothing of the new run. A second Ctrl-C quits at once, and a hang-up or crash never reaches WriteLogs. The one log I would want after a bad run is exactly the one that is lost. A full or unwritable log directory also only shows up at the end, after the boards have already been changed.

I will replace the string with a small per-board writer that opens the file through OpenWriteOnlyFile and writes each line with a single write call as it happens. Whatever reached the disk before a sudden end stays there. The write loop retries on EINTR. Any other failure, including a write of zero bytes, marks the log unhealthy, and later writes are skipped rather than producing a file with holes in the middle. The file descriptor is closed in the destructor. Copying is deleted so a board cannot end up with two owners of one descriptor. Only the board's own thread writes lines during the run, so no locking is needed. The header is written from the main thread before any worker thread starts.

I am keeping the order of the file the same. The header line "Kestrel update/erase of DEVICE" goes first, and the "result:" line goes last. That last line now comes from RunBoard via Record, just before the display is told the board has ended, instead of being stitched on at the end. StartLogs creates every log and writes its header before any board is touched. If one cannot be opened, or the header write fails (I report that as a full disk, since only a failed open gives a reason), the run stops with kFailed and says no board was touched, in the same way StartTraces already does. After the join, each unhealthy log is reported as incomplete, and logged becomes false.

Writing as the run goes means a wrong path destroys its target right at the start. So I am adding a check of every path before anything is made. To do that, board construction (names, display, Board objects) has to move ahead of the existing log-directory and image checks. For a trace, a multi-board run whose trace path exists but is not a directory is refused. Each board's trace path must also pass TracePathProblem against the run's inputs from RunInputs: no file the run reads, and a new, empty or earlier trace file. Each log path is checked with LogPathProblem against those inputs plus every trace path, so a log cannot land on a trace either. Any problem returns status 2 with "no board was touched". I am also factoring LogPath and TracePath out so the check and the creation name the same files. StartTraces still builds its own path inline; it should probably use TracePath too.

The help text for update and erase should say the log is written "as the run goes". The update help should also say which files --trace accepts. I still need to look at RunChecks and TracePath to confirm what they refuse.

Tests should cover these cases. A run that is cut short leaves a log holding its header and the lines written so far. An unwritable log directory fails before any device is opened. A log or trace pointing at an input file or device exits with status 2 and leaves the file untouched. A trace "folder" that is a regular file is refused for several boards. A write failure mid-run ends in the incomplete-log message and no further lines are written.